The date displays show the wrong digits for dates whose 64-bit real sits a hair beside the decimal. -5.332 shows as 0005,331. Dragging the coarse knob to its lower stop leaves the date at -4568.999999999999, so the displays read 4568,999. They should read 4569,000, and the label already says 01 Janvier 00h00:00. The digits should be those of the decimal the user means, still cut after the third decimal rather than rounded. A knob stopped at a limit should stand for the limit itself. Displays, state and saved event dates should all agree.

At present the digits come from the raw double. The integer part and the three decimals are cut straight from it. So -5.332, stored slightly below in magnitude, gives 331 in the second LED, and 0.3, stored slightly below, gives 299. The coarse knob's lower stop is an angle of -287.0787366850353. Turned back into a date, that angle gives -4568.999999999999, a hair after -4569. That value stays in State().CurrentDate, and the LEDs show 4568 and 999. The calendar label already shows 01 Janvier 00h00:00, so the LEDs disagree with it. This test file pins that odd value in coarseKnobLowerLimit and in the -5.332 data row.

The cause is that the binary noise is never taken off before the digits are cut. I do not want to switch to rounding. Cutting is deliberate: -0.9995 and -123.4559999 must still show 999 and 455. What I want is to drop only the noise below the precision a double carries, and then cut at the thousandth. The same thing has to happen where a knob angle becomes a date, so that the coarse knob at its limits yields exactly -4569.0 and 30.0, and the state keeps the clean value. Only snapping the state would leave the displays wrong for -5.332 and similar values. That is why the digit split itself has to change too.

There are edge cases. A value that is a hair short of 30 has to become +0030,000. The sign of something like -0.0004 must disappear when no thousandth is left. Huge values such as 1e300 need to be held to the display's range, and NaN should fall to zero. The saved event text has to follow the same rule. Its tests currently round, with -0.0005 giving -0,001 and -12345.6789 giving -12345,680. They will become 0,000 and -12345,670 under cutting, so that formatting code needs a look too.

In this file I update the -5.332 row to expect 332, keeping the rest of the row as it is. In coarseKnobLowerLimit, the date at the coarse knob's stop becomes exactly -4569.0 and the displays read 4569 and 000. The date must stay at -4569.0 while the blocked knob is moved further and after it is released. The finer knobs' total angles must still match the date, and the comment should say the knobs keep that hair-after value as -4569 itself.